The render benchmark measures rays per second and read times for zkrender against Embree. It never measures what a user sees when they run zkrender on a single large object: the whole run, from start to exit, with the default picture. Because of that we cannot tell whether rendering such an object gets faster on more processors. Voxels are read one after another while the geometry of the voxels already read is built, so there should be a gain. I want the benchmark to report the speedup of all usable processors over one processor, for a large quad object and for the default-exported bunny.

At present this benchmark times the tracing of rays through zkrender and Embree. It also times reading the 20,000 quads, written either as many objects or as one (BM_QuadsRead). After the runs it prints ratios. Every measurement happens inside this process. None of them covers a full zkrender process, so none shows how the program itself uses the processors when it picks its own thread count.

The thing I want to measure is the overlap between reading voxels in turn and building the geometry of voxels already read. That overlap only appears in a real run. So each measurement should start a child process of ZKRENDER_PATH with the default picture size and --quiet, and time it from start to exit. The child_run helper already forks, execs, throws away the output and times the child. I am extending it with an optional cpu_set_t, which the child applies with sched_setaffinity before exec, the same way taskset does. It also gets allProcessors() and firstProcessor(). I prefer this to passing --threads. Restricting affinity leaves zkrender to choose its own thread count from the processors it can see, and that choice is part of what the user experiences. Forcing a count would skip that step.

I need two objects. The first is the 20,000 quads as one object, which I can reuse from quadsFile(false). The second is the bunny exported with zkexport's defaults. The bunny file is built on first use with a headless zkexport --batch run under QT_QPA_PLATFORM=offscreen. If that export fails, the benchmark cannot mean anything, so I print the command and exit. The path goes in a global, so that main can delete the file at the end along with the other temporary files.

I register four benchmarks: each object on one processor and on all processors. Each runs 5 iterations with manual time, so the reported time is the child's wall time and not the parent waiting in waitpid. Each run records its best time into bestOnProcessors[object][all]. If a child fails, the benchmark skips with an error and stops. Its best stays at 1e30, and the summary line is left out for that pair. The label gives the processor count, taken with CPU_COUNT on the set that was used. The temporary PNG is removed after the iterations.

There are edge cases. If sched_getaffinity fails, allProcessors falls back to processor 0 alone, and then "all" and "one" are the same run. The printed speedup of about 1 is honest for that machine. On a machine with a single usable processor the same thing happens. If sched_setaffinity fails in the child, it exits with 126, which makes the run not ok, so the benchmark reports an error instead of a misleading time. The summary prints the count of usable processors next to the target: at least 1.8 on six processors. That way a reader on a different machine can judge the number rather than read it as pass or fail. The zkconvert benchmark gets the same one-versus-all comparison through the same helper, with its own target.

Timing alone cannot catch wrong output from the reader and builder overlap. A test should pin down that a file mixing small voxels and large voxels around the read-ahead bound renders to identical bytes on 1, 2 and 8 threads. It should also check that the file really contains at least a few voxels on each side of the 64 KB bound, so the test covers both paths through the reader.